Documents made of large, simple shapes are rejected as too expensive to draw. A typical case is a letter form: about twenty nested boxes the size of an A4 page, each filled and given a thin frame. The cost estimate treats each upright rectangle as if its whole outline were stroked across the full width it spans, so this ordinary page goes over the work limit and shows nothing.

Such pages should be accepted and drawn. A traced outline made of many short steps should also keep being drawn. Genuinely costly documents must still be refused.

Today `Umrisslaenge::aufwand` charges every outline `umriss * (breite + 2)`, where `umriss` is twice the outline length plus a cap allowance per point, and `breite` is the width the shape spans inside the picture. For a filled, framed box covering an A4 page at print resolution, that is a perimeter of thousands of pixels times a width of thousands of pixels. Twenty of them easily pass `Vektorbild::HoechstensArbeit`. The formula is meant for slanted or tangled outlines, where a scanline fill really does pay per edge crossing. An upright rectangle is different: it is filled span by span and its sides are stroked along their length. Its real cost is roughly its outline times the pen width, plus the pixels it covers.

So for `rechteck()` outlines I charge `umriss * (strich + 4) + breite * hoehe / 2`, but only when the box lies within the picture grown by the picture's own size on each side and actually overlaps it. A rectangle reaching far beyond the picture keeps the old, pessimistic formula. So does a slanted one, or one with more than five points. I prefer this over simply raising the limit, which would also let costly documents through.

The ellipse estimate also changes: it uses a 16-corner polygon around the ellipse instead of the enclosing square. That polygon's outline is longer than the ellipse's yet far tighter than the square's. The header comment on `Aufwand` probably needs wording for the per-character cost as well.

The tests need to pin down three things. First, twenty page-sized SVG rects with a 0.3 stroke stay under `HoechstensArbeit`, and the rendered picture contains red. Second, a 20000-step spiral polyline, added as a new helper next to the zigzag one, is still counted at 20000 points and drawn over the expected area. Third, the existing zigzag rows keep their verdicts.